On the employee form, typing a birth date the way it is written goes wrong. Take a row with no birth date, such as E2. Pressing Enter on the blank birth date box does not move on, so the ID card number typed next never reaches its own box. Typing "1985-03-09" into the box also does not store that date, because the separator typed after each filled section makes the box skip the next one. A user should be able to press Enter past a blank birth date, or type a full date with its dashes, and have the ID card and the date saved exactly as typed.

The date picker is a QDateEdit subclass. As it stands, it commits the date on focus-out and otherwise behaves like a plain date edit. The program runs with Enter treated as Tab. A date edit keeps Tab for moving between its own sections, and a blank box does not show its sections, so Enter on a blank birth date appears to do nothing and the focus stays put. There is a second problem when typing a whole date. Once a section is filled, QDateEdit moves to the next section by itself. The "-" the user types after it then moves on again, so the month or day lands in the wrong section.

I want to fix this inside the picker and not in the employee form, because every form that uses the picker has the same behaviour. When the box is blank, focusNextPrevChild should fall through to the plain widget behaviour, so that Enter and Tab leave the box. In keyPressEvent I will remember whether the last digit moved the edit to a new section. If it did, I will swallow the separator typed right after. A digit typed into a blank, editable box needs somewhere to start, so I will set today's date and select the first section, the year. I have to clear the remembered flag on focus-out, or a stale flag could eat a separator the next time the box gets focus.

There are edge cases to handle. A separator typed when no section move happened should still work as it does now. Read-only boxes must not be set to today. A filled box keeps its section-by-section Tab.

The tests run under EnterAsTab, as the program does. The first takes row E2, which has no birth date, presses Enter through the code, name and sex boxes, and checks that the focus is on the picker. It then presses Enter past the blank picker, types an ID card, and saves. It should find the ID stored and the birth date still empty. The second types "1985-03-09" into the picker on both E1 (born 1990-05-17) and E2, presses Enter, types an ID, and saves. It should find both the date and the ID card stored as typed.